The audio capture checks need firmer behaviour at their edges. Two cases matter. First, an output check or microphone probe whose object is deleted while its background work is still running must end quietly, without delivering anything to a dead object or crashing. Second, a running microphone probe whose sound server goes away must report a clear failure ("The connection to the sound server was lost…") and stop running. These paths should be covered by tests so they stay dependable.

OutputCaptureCheck::start hands its work to the global QThreadPool. It holds a shared cancel flag and a QPointer to itself. When runCheck returns, it skips delivery if the flag is set, and otherwise posts to QCoreApplication::instance(). That call assumes an application object still exists. The comment says the pool is waited for before the application goes. If the worker finishes as the application is torn down, though, instance() can be null. I change the worker to read the instance once and return early if the flag is set or there is no application. The QPointer still guards the case where the check object is gone. I reword the comment to say that no check outlives the application. I probably also need to look at MicLevelProbe's worker, since it likely follows the same pattern.

I keep the QPointer-plus-flag approach rather than blocking the destructor on the pool. Blocking would make deleting a check stall for the length of a run. The flag lets the destructor return at once and the worker drop its result.

For tests, I extend the output-check test. It creates a check on the heap, starts it, deletes it, waits for the global pool to finish, and processes events. If this does not crash, the deleted-object path works. I add a microphone test that starts a probe, waits for a level, and stops the server. It then expects the failed signal with a message starting "The connection to the sound server was lost" and expects isRunning to be false. Afterwards it restarts the server and runs the same start-delete-drain sequence on a heap-allocated MicLevelProbe.